After the main window loads a unit's state, the echo delay and reverb sliders (isEchoDelay, isRvbPreDelay, isRvbTime, isRvbExciter, isRvbHighCut, isRvbLowCut) stay at their minimum positions. They do not reflect the unit's actual effect settings. The user sees wrong values and may push them back to the hardware. The sliders, and the exciter and BBE dialogs, should show the unit's current values after a full update.

Today TfmMain::UpdateAll loads switches, the effect level, and the DVD and BGM pre-gain sliders. It never pushes the effect parameters into the echo and reverb sliders, so they keep their minimum start positions. The slider test confirms this: it expects each of those sliders to sit at its Min, for example 200 for isRvbHighCut and 0 for the rest. The exciter and BBE dialogs probably have the same gap. I plan to add UpdateEffectControls(unit) right after LoadEffectLevel. I will also add UpdateExciterDialog and UpdateBbeDialog next to the related gain and auto-mute handling. That keeps each group of controls refreshed where its neighbours already are, rather than scattering slider loads through UpdateAll.

Some unit getters are probably zero-based, like GetPreGain. Where that holds, the helper has to add the slider's Min offset, as the pre-gain code does, so isRvbHighCut lands inside its 200..300 range. The test case for the slider ranges and start positions must then expect the values the test unit reports: 182, 140, 93, 30, 278 and 110. Ranges and step sizes stay unchanged. Those numbers pin down both the mapping and the offset. Whatever backs the test unit still needs a look, to confirm it supplies matching effect data.